In tables of labels such as standings, the player's own team's row looks like every other row, so it is hard to find at a glance. The logic should be able to mark a label so it stands out, in bold and a distinct colour, unless the logic already gave it a colour of its own.

Today a Control carries textColor, with DefaultColor meaning "use the window's own colour", and style.bold. FormView::RefreshControl recolours the palette only from textColor, and the writer saves textColor as "color". Nothing lets the logic say "this row is the player's", short of choosing a colour and setting bold itself. I want a plain highlight flag on Control, plus a ShownColor() helper. It returns a fixed highlight colour only when highlight is set and textColor is still DefaultColor, so an explicit colour from the logic always wins. Putting that rule in one helper keeps the view and the writer agreeing, rather than each repeating the condition.

Elsewhere, RefreshControl sets a Label bold when style.bold or highlight is set, and compares and colours by ShownColor(). The writer emits ShownColor() as "color" and adds a "highlight" bool. The reader probably needs a look so that it accepts the new key. Tests should pin down that a highlight on a default-coloured label yields the highlight colour and bold text. An explicit colour must be kept. Clearing highlight must restore the base palette and normal weight.